When a video render or the pre-render probe fails, or ffmpeg writes numbered images for a pattern name, hidden files can be left scattered beside the target and need to be cleaned up one by one. The work-in-progress video, and everything ffmpeg writes for the probe, should sit in one private place that goes away whole. A failed render must still keep an earlier file and leave nothing broken behind.

Today `VideoEncoder` keeps `part_` as a plain string: a hidden name from `PartPath` beside the target, which `Finish` probably renames into place once the video is whole. `CheckVideoTarget` reserves its own hidden probe file with `ReserveName`, runs ffmpeg into it, and then has to sweep up whatever the probe left, including the numbered files of a pattern. Each path has its own cleanup. I want to replace both with one hidden folder, made with `mkdir` at mode 0700. ffmpeg writes the target's file name inside that folder, and the whole folder is emptied and removed when the object dies. That also covers the case where ffmpeg cannot start. The folder's own name must not carry the target's name, because a "%" in it would turn the path into an image pattern for ffmpeg.

In this header, `part_` becomes `std::optional<PrivateFolder>`, which is why `<optional>` and `hidden_parts.h` are included, and the constructor comment needs rewording. `Finish` and the constructor still need a look so they use `part_->File()` and reset the folder. `RemoveStaleParts` has to recognise stale folders of both kinds, not only files. Tests should pin three things: a failed render keeps the earlier file and leaves no hidden folder, a pattern name is still rejected, and stale folders from dead processes are removed.